A PNG whose chunk header claims a huge length, for example a tEXt chunk that says it is about 1.5 GB inside a file of a few hundred bytes, makes the reader allocate and clear that much memory before it notices the stream has ended. The reader should refuse such a chunk as soon as its header arrives and report the file as truncated PNG data, without the allocation. A short IDAT should still decode the rows it reaches, as it does today.

Right now ReadFromStream only notices truncation when a read comes back short. Then it sets ended_early and calls png_error, and Failed turns that into kTruncated. libpng, though, allocates and clears the buffer for an ancillary or palette chunk from the length in its header, and only then asks for the body. So a forged length turns into a large allocation before the short read ever happens. The dimension caps set with png_set_user_limits do nothing about chunk lengths.

libpng reads the data in order and asks for each chunk header in one piece, so the callback can follow where it is. I'll keep a running delivered offset and a next_header offset that starts at 8, just past the signature. When a read begins exactly at next_header and is at least 8 bytes long, I read the big-endian length and the type from it and move next_header to at + 12 + length. If the chunk is not IDAT and next_header lands beyond the stream's available size, I set a separate chunk_too_long flag and call png_error. I don't clamp libpng's chunk allocation limit instead, because the length a file may honestly have depends on this stream's size. IDAT is left out on purpose: it is inflated as it arrives, and a truncated IDAT should keep its partial rows. available has to be stored in source_ before the kReadInfo step runs, and Failed has to map chunk_too_long to kTruncated as well.

The test takes a small PNG with a tEXt chunk and rewrites the top byte of its length to 0x5D. It should check that decoding aborts with kTruncated, and the existing early-end test should keep showing black rows past the cut.